In tool dialogs, pressing Enter while a push button has keyboard focus does nothing unless that button is the dialog's default. Keyboard users expect Enter to activate the focused button, just as Space does. Enter on a focused, enabled button should click that button.

ToolDialog is a QDialog subclass. It already overrides event() and eventFilter(), but not keyPressEvent, so key handling falls through to QDialog. A QPushButton that is not the default or autoDefault ignores Return and Enter. The key then propagates up to the dialog. QDialog's own handling acts on the default button if one exists; otherwise the key is lost. Either way, the button the user has tabbed to is not triggered.

I plan to override keyPressEvent in ToolDialog. When the key is Return or Enter, I check whether focusWidget() is a QPushButton that is enabled. If so, I call click() on it and return. Anything else goes to QDialog::keyPressEvent, so Escape and default-button behaviour stay as they are. Going through the dialog avoids having to set autoDefault on every button or install a filter on each one.

Open points:
- Keypad Enter and Return need to act the same.
- A disabled button must not fire.
- The override needs a declaration in the header and a QPushButton include.
- A focused line edit that accepts Enter itself probably never reaches this path.

A test should focus a non-default button, send Return, and expect exactly one clicked signal. It should also cover a disabled button, which must not fire.